This source file does not match what the project's formatter produces. Several lines run past the column limit: the `apart` mask in `bounds`, the lambdas passed to `bylanes` in `EstimateBounds` and `DistanceEntries`, and the wrapping of the `estimatebounds` signature. The lambda parameter spacing also differs. Anyone who runs the formatter while editing nearby code gets unrelated reflow mixed into their change, and any format check would flag the file. The file and its header declaration should match formatter output exactly, with no change in behaviour.

The file holds Highway-dispatched vector code. `bounds` computes a lower and upper distance estimate from an orbit's end size and its derivative `dx`, `dy`. It uses a mask `apart`, which is true when size is above 1.5 and below 0x1p900, or below 0.75 and at least `DBL_MIN`. Outside that mask the logarithm is taken of 1 and the results are NaN. `EstimateBounds` and `DistanceEntries` feed row arrays through `bylanes` with lambdas. `estimatebounds` in the `vantrel` namespace dispatches to the best target. The logic is correct. Only the layout is out of step.

The formatter would lay out several places differently. The two-line `apart` initializer is too wide. The `bylanes<3>` call in `EstimateBounds` puts its whole lambda body on one overlong continuation line. The `bylanes<5>` call in `DistanceEntries` has its initializer list of five `ends` pointers on a line well past the limit. Its lambda body is aligned under the opening parenthesis, so every statement inside starts far to the right. The `escaped` assignment also overflows. The lambda parameters are written `const V (&in)[3]` with a space, where the formatter writes `const V(&in)[3]`. The `estimatebounds` definition breaks after `count,` where the formatter packs `double* lo,` onto the first line.

I'll run the project's formatter configuration over the file rather than reflowing by hand. Hand edits would only get close, and the next formatter run would move things again. The point is a fixed point: formatting the result once more should change nothing. For `DistanceEntries`, the formatter breaks right after `bylanes<5>(` and indents the arguments one level. That pulls the lambda body back to a normal indent, so most statements fit and only `escaped` needs its own break after `=`. I won't rename anything, reorder arguments or touch constants like `down`, `up`, `most` and the 0x1p-48 factors. Mixing those in would make the change hard to review.

The declaration of `estimatebounds` in its header wraps the same way as the definition. I'll reformat it too, so the two signatures read identically and a search for one finds the other's layout. The lane-ends code in the other file, where `handends` gains a vectorized path, is being reworked at the same time. It is formatted separately, so this file stays limited to whitespace and line breaks.

I need to watch that no token changes when the lambdas are reflowed. The captures must stay as they are: `[d]` in `EstimateBounds` and `[&]` in `DistanceEntries`. The out array stays sized `[2]` in the five-input lambda, the `scaled ? hn::FirstN(d, 0) : hn::FirstN(d, hn::Lanes(d))` choice stays, and so does the comment on escaped orbits keeping their band. A formatter only moves whitespace, so it is enough to compare the two versions with whitespace ignored. That comparison should show no differences.

For verification, nothing new needs a test. The existing tests of the bounds and distance entries should pass unchanged. The build for each Highway target should succeed as before. A second formatter pass over this file and the header should produce no edits, and that is the property worth pinning down in whatever format check the project runs.